The lane text readers (lane tables, node curve lists, lane generators and step generator lists) split each property into an array of freshly allocated strings before reading any number. A stored field of megabytes, such as a million commas, therefore costs allocation and work far beyond what any real preset needs. We want these readers to refuse text longer than any valid form as a whole and treat it as absent. Text within the limits should be read exactly as today. The table reader should also report whether it filled the table. The number parsing results must not change.

Today every reader in this codec goes through a local splitFields that walks the text, builds a juce::StringArray of substrings, and then drops empty fields from the end. parseLaneTable, readNodeCurve, parseLaneGenerator and parseStepGenerators all index into that array, and each numeric field is copied again through trimStart before getFloatValue or getIntValue runs. The cost scales with whatever the property holds. A comma-only string of a million bytes becomes a million String objects just to discover it carries almost nothing. parseLaneTable also returns void, so a caller cannot tell whether the table was touched.

The fix has two parts. The first is a byte cap per kind of text: 32 KB for a table, 16 KB for a node list, 1 KB for a generator and 16 KB for a step generator list, declared in the header next to parseLaneTable. Past the cap the whole value counts as absent, so a hostile field costs no more than measuring its size. The second is reading fields in place with the shared TextSpan, FieldWalker and countFieldsWithoutTrailingEmpty helpers from model/TextFields.h, which the shape file reader also moves to. That way nothing is allocated per field even below the cap. parseNumber and parseInteger become thin wrappers over parseNumberField and parseIntegerField, and the seed goes through parseLargeIntegerField masked to 32 bits as before.

The main subtlety is resampling. The old code looked up fields[i0] and fields[i1] at random. With a forward-only walker I rely on the index i1 never decreasing as i runs from 0 to 127. I keep the last two parsed values, current and following, and advance the walker until its index reaches i1. Then b is following, and a is current unless i1 equals i0, which happens at the end, or at every i when there is a single field, where both are the last field. The 128-field case uses the same valueAt lambda at each i.

"Trailing empty fields don't count" has to survive the change. I get it by counting fields first with countFieldsWithoutTrailingEmpty and only walking that many. For generators, takeGeneratorFields checks that count is at least 4 before taking four fields. readNodeCurve computes count from the trimmed field total divided by the stride and pulls stride fields per node into a fixed array of 7. An overlong nt list is skipped with continue, so the next key is tried as if the property were absent. Step generator groups split at ';', find ':' inside the span, and parse the index from the span before it.

parseLaneTable now returns bool: false for no fields or oversized text, with the table untouched, and true otherwise. Callers that care can use it, and the other callers still need a look to confirm that ignoring it is fine. Any other users of the removed splitFields need checking too.

Tests should pin several things. A table exactly at maxLaneTableTextBytes must be read, while one byte more, or a million commas, must return false and leave the table unchanged. An overlong nt must fall through to nq. Generator and step generator texts padded just past their limits must not be read, and ones just under must be. parseNumber and parseInteger must match trimStart().getFloatValue()/getIntValue() for long zero runs, long or Unicode leading spaces, and trailing junk like "1e". A resampled two-point table with a long padded second field must still give 0.5 at index 0 and 0.25 at index 127.